The animated GIF writer names its data members with bare capitalised words such as File, Gif, Started, Width and Global. That collides with the project's convention of marking members with a trailing underscore, and it reads too much like method names such as area.Width(). At the same time, the rectangle type's fields are moving to capitalised names across the codebase, so this writer must follow or it stops building. I want the GIF writer brought in line with the WebP writer and the recording code, with byte-for-byte identical output.

The GIF writer subclasses FrameWriter and wraps giflib. Begin records the width, height and zoom, refuses any picture wider or taller than 65,535 pixels after zooming, creates the output through a GrowingFile and opens an encoder with EGifOpen. After that, each frame either goes out through the static Output callback or is buffered in frame_ until its duration is known. Every piece of state lives in members named as plain capitalised words: File, Gif, Started, WriteFailed, Width, Height, Zoom and Global. The one exception is frame_, which already has the trailing underscore the rest of the project uses.

There are two reasons to touch this file. The first is consistency. Recording and the WebP writer are moving to suffixed member names such as Session_, Result_, File_ and Zoom_, and this writer is the same kind of class. The second forces the timing. The rectangle type's fields change from left, top, right and bottom to Left, Top, Right and Bottom, and the map view's fields change to Area, BytesPerPixel and Pixels. TakeArea and PutImage read area.top, area.left and the rest directly, so they have to switch to the capitalised fields in the same change.

I am renaming the members rather than the rectangle accessors for a reason. Once the rectangle's corners are capitalised, a member called Width sits right beside area.Width() and area.Left, and the code gets harder to read. The trailing underscore makes it obvious at a glance which values belong to the writer and which belong to the area passed in. A this-> prefix everywhere would also work, but the other files use the suffix, so I follow them. frame_ already fits and stays as it is.

Most of the care goes into places that are easy to miss. Output is static and reaches the state through self, so self->WriteFailed and self->File need the suffix too. Complete, PutScreen, PutLoop, PutControl and PutImage all pass Gif to giflib calls, and one missed spot would fail to compile rather than misbehave. The parameters of Begin (width, height and zoom) and the local width in PutImage differ from the members only by case, so they don't collide either before or after the rename. The longer names push the EGifPutImageDesc call and the inner loop over EGifPutLine past the line limit, so I rewrap both. The loop body stays the same, including the ok check in its condition. The comments about giflib's leaked local table and the deferred delay stay as they are.

Nothing about the logic should change. That covers the 65,535 check, the rule that a frame gets a local colour table only when it isn't the first and its table differs from Global_, the reuse of the global table when IndexWithTable succeeds, the NETSCAPE2.0 loop block, and the order of EGifCloseFile followed by Commit in Complete. Everything else that reads MapRect or MapView fields still needs a look, though the recording code, the WebP writer and the compose helpers are already being updated alongside this.

A test should pin down that the output doesn't move. The most useful one records a short fixed sequence to GIF and compares the bytes with a stored copy. It should include a zoom above 1, so the scaled screen and image descriptors and the repeated lines are covered. It should have a first frame that sets the global table, a later RGB frame whose colours fit that table, and a later frame that forces a local table. A further case should make the file fail to write and check that the message still carries the errno text through Fail.